The viewport-window test that loads a red PNG and expects it to be uploaded to the GPU while a viewport exists no longer works: the editor's texture store has no way to decode the file on its own. The test needs to load real images again.

The test TexturesAreUploadedWhileAViewportExists writes red.png into a temporary directory and then calls editor.context.textures.AddTexture. It asserts a non-null texture and a non-zero graphicsName. The texture store now probably expects a decoder to be supplied from outside rather than decoding images itself, so this test has to provide one. The other scene fixture does the same: it sets a decoder on its context before adding checker.png. I will include the Qt-backed decoder header and call SetDecoder before AddTexture.

The store keeps a pointer, so the decoder has to outlive every use of it. In the fixture I declare the decoder member before the context, so it is destroyed after the context. In this test a local could die while the editor still refers to it, so I make it a function-local static. The assertions on the non-null texture and the non-zero graphicsName stay as they are.